The garden scene has no sun flare. The sky keeps a sun flare handle, but it never takes a lens flare slot, so no flare is drawn. The sky should take a flare from the engine's lens flare manager when it starts, load the sun's flare file into it, and point it in the sun's fixed direction. Shutdown should give the slot back. The scene test should check both steps.

Today the sky's Shutdown only resets sunFlare to -1 and releases its models. Nothing ever allocates a flare, so the sun in the garden has no glow. In Init I am allocating a slot from engine->GetLensFlares(), loading "sun.lff" into it, and setting its position to kSunDirection. The existing comment already says a flare's position is a direction seen from the origin, so the constant is used as a direction and not offset from the camera. On shutdown I release the slot only when an engine exists and sunFlare is not negative. That way a Shutdown without an Init, or a second Shutdown, does not release slot -1 or a slot that is already free.

The scene test runs without the data file, so the load leaves the flare empty. That should be fine, because the test only cares that the slot exists and where it points. I am extending the consecutive-slots test in three ways. It asserts that Get(scene.sky.sunFlare) is not null. It compares the flare's position byte for byte with CGardenSky::kSunDirection, so the direction is stored exactly and not normalised or shifted. It saves the handle before Shutdown, because Shutdown resets sunFlare, and after Shutdown it expects Get on that handle to return null. That proves the slot goes back to the manager along with the model slots.